Sign validation for added constraints lives in this sorting file. Number formatting goes through a local five-significant-digit helper here, while other commands carry their own copies of cancel handling and formatting. The volume simulation and the sorting commands should share one sign check and one number formatter. That keeps error messages and printed values identical everywhere and stops the copies from drifting apart.

This file defines CheckConstraintSigns. It walks CGrid rows from 2 up to RowCount and reports an error, naming the label and row r - 1, for each row whose sign cell does not start with '<', '=' or '>'. It returns false if any row failed. The volume start-simulation code also calls it, so it belongs with the other input checks (CheckBounds, CheckConstraintRHS) rather than in a sorting unit. I'm moving it into InputChecks unchanged and declaring it in that header. The header comment needs adjusting, since this check rewrites nothing while the bound and RHS checks can. The function body stays the same, so messages and behaviour stay the same. Callers need InputChecks.h included. This file probably includes it already, but that needs a look.

WriteInferenceErrors writes the error column with Format5g. I'm switching it to the shared FormatSignificant(value, 5), which now lives in the problem-level numbers code instead of the volume file. A test should confirm that both writers give the same text as before. That covers negative zero and values that need exponent form. A second test should confirm that sign errors still fire for empty and invalid cells on every row.